Shape figures, both the falling one and the next-figure preview, do not show their blocks on screen. Their cells need to be drawn like the well's blocks, and a rotation should sweep visibly from the old position into the new one instead of snapping.

CShapeFigure builds its cells and handles MakeCurrent, CanPlace and landing. It has no Draw or UpdateTransforms override of its own, so its blocks never get matrices and are never rendered. The field now computes per-block matrices in UpdateTransforms and draws them in Draw. The figures need the same split: work out the transforms each update step and draw once per frame. The color figure needs the same pair, so I put the shared work in common helpers, DrawFigureCells and PlaceFigureCells, and do not copy the field's loop into each figure. I keep a FigureTrails member so the placement can keep per-figure state.

For the turn, I read the current rotation's ShapeRotation entry, which gives the pivot and the base angle. The plug-in's angle runs from a quarter turn down to 0 after a rotation. So I negate it when turn_positive is set, so the sweep goes the right way, including back and forth for two-way shapes. The grid is kMaxSize wide, and only Info().size rows and columns are filled. A test should check that the matrices of a figure at angle 0 match its resting grid position. It should also check that the sweep starts on the old cells for both signs of turn_positive.